Symbolic links and named pipes do not survive archiving today. A link to a file is followed and stored as a copy of its target. A link to a folder is listed but not entered. A dangling link, a link to a device, and a FIFO are refused with "Unable to process file […], of type […]". Links should be stored as links, never followed or entered, even when the user names one directly, and whether or not the target exists. FIFOs should be stored as FIFOs and never opened. Only real device files should still be refused with a reason.

Today the scan that builds the entry list in CFileEntrys treats a symbolic link through its target. The tests encode this. "proj/file-link" comes back with bIsFile true and dwSize 5, which is the size of the file it points to. "proj/loop" and "proj/out" come back as non-files, and their contents are not walked. The classification then refuses anything whose followed type is not a regular file or folder. So a dangling link is reported as "symbolic link", a link to /dev/null is reported as "character", and a pipe is reported as "fifo", and the list keeps only "proj" and "proj/a.txt".

The cause is that the entry records only a file/not-file flag, and the status is taken by following links. That loses the link itself and gives no place for a pipe. Once an entry carries a tar type character instead, it can say what it is. A link becomes '2' with size 0, and the reader later fills in the target. A FIFO becomes '6', a folder '5' and a regular file '0'. The status has to be taken without following links. That is also why a dangling link stops being a problem: nothing tries to reach its target. A link to /dev/null becomes an ordinary link entry rather than a device.

I could keep following links and only add special cases for the dangling ones. That would still store copies, and a link pointing outside the tree would still pull outside data in. Storing links as links is what tar programs normally do, and it removes the need for the "not entered" rule, because a '2' entry is never a folder to walk. Devices stay refused: an archive cannot usefully hold their data, and the reader must never open them.

Several edge cases need checking. A link that loops back to its parent must not be entered and must not be reported. A link the user names directly, such as "proj/out", must give one entry "out" of type '2', not a folder. A device named directly ("/dev/null") must still fail AddPath, must report "Unable to process file [/dev/null], of type [character]" into the problems list, and must not add to the list. Since the walk order is not guaranteed, the listing should be compared as a set.

Other parts depend on this. COpenAhead must branch on the type, probably opening only '0' entries. For the rest it should stat without following and read the link target into the entry. The tar writer must emit pipes without data and links with a link target. The header builder needs the member's type and link name. Long names and long link targets should go into the prefix or an extended header rather than being refused. The tar tests for special files and over-long names will need updating along with these.

In this file, the link test should pin down that the three links are all type '2' with size 0, and that the user-named link stays a link. The pipe-and-device test should pin down the full set of five names, type '6' for the pipe, and no problems during the walk. It should then check that the direct device add fails with the exact reason and leaves the count at 5.